When a scene file names a model file that fails to load, the host decides whose fault it is by checking whether the error carries a line number. That guess goes wrong. A missing file is blamed correctly, but a fault inside a file whose reader reports no line is pinned on the scene entry, and so is an error about some other file that the named file refers to. Errors should say what kind of failure happened. Then a scene entry is blamed only when its own file cannot be opened or no reader takes it, and the file at fault is always the one named.

Today the file-reading helpers build every ModelError from a path, a line of 0 and a message. Failing to open, failing to read, going past the byte limit in ReadWholeFile, and OutOfMemory all look alike. The scene loader can only tell them apart by line() > 0, and that is a guess. ModelError is taking a kind as its first argument, so each throw here has to name one. A failed fopen is kCannotOpen. I am also filing a ferror on read under kCannotOpen, because from a scene's point of view an unreadable file is one it cannot have, and the assimp path relies on this: it probes with InputFile(path).Read and takes the kind from whatever that throws. The size cap is kLimit, and OutOfMemory gets kOutOfMemory. None of these is kUnsupported or kSyntax, so a scene will not swallow them as its own except for the open/read case.

The scene loader will rethrow unless the error's file is the entry's own file and its kind is kCannotOpen or kUnsupported. The new test should pin down both error.file() and error.kind() for several cases: a missing file, an unsupported extension, a bad OBJ, a nested scene, a scene pointing at a missing file, and a scene pointing at a bad OBJ. In that last case the bad OBJ must stay at fault, not the scene.